In the ScenarioKeysAndTheirErrors test, the LogicScenario declaration is wrapped in a way that doesn't match how the formatter now lays out long initializations. The test file should match the project's formatting so that formatting checks stay clean and future diffs stay small.

The test builds a LogicScenario by calling parseLogicScenario on a logic section parsed from a two-line literal. One line sets up a uart with pin b2, baud 9600, text and even parity. The other sets up spi2 with four pins, mode 3, out bytes and in bytes. Right now the declaration breaks after the equals sign and pushes the whole call onto the next line. The formatter, probably under a wider column limit or a changed penalty setting, prefers to keep the call on the same line as the declaration. It then aligns the second string piece under the first one inside the call's parentheses.

This is purely a layout change. The literal text, the section name, the IniComments::Trailing option and the expectations on busB.driven() and busA.driven() all stay exactly as they are. Nothing in behaviour changes, so no test needs adjusting. I just need to confirm the test still compiles and passes. Other files reformatted under the same setting probably change alongside this one.